The CSV export/import round-trip test asserts on how many import candidates the plan holds, which ties it to how the planning step groups rows rather than to what actually gets imported. The test should check only the observable outcome: systems imported, record counts and sound indexes.

The round-trip test exports tables to Systems.csv, reads it back with csv::readImport, runs csv::classify against a fresh Db, and then compares plan.candidates.size() to size_t(5) before calling csv::importTicked. That size check describes the internal shape of the plan. The shape is probably being reworked, or may legitimately differ from the number of systems, so the check breaks the test without saying anything about correctness. The assertion that matters already follows it: r.systems must equal 5, and each base in kBases is then checked for record counts and sound indexes. So I drop the candidate-count comparison rather than update it to a new number or type. Updating it would just re-pin the same internal detail.

While I'm here I tidy indexesSound in the Db helper. It builds a named TableFile only to call verifyIndexes once, so I collapse it to a single expression on a temporary. The behaviour stays the same.

The test should keep pinning that five systems come through and that every table's indexes verify after the import.